When the campus main PC sounds a drill or emergency signal, the other PCs on the campus stay silent. They should sound the same signal along with the main. They should also move on when the main's operator presses 下一步, and stop when the main ends it. A signal someone started by hand on a PC must not be disturbed.

Today each Bell's SignalRunner only runs signals started on that PC, through StartSignal, NextSignalStep or EndSignal. Nothing links it to the main's signal, so a campus drill reaches one PC only. The campus hooks will report the main's SignalState, and Bell needs an entry point that takes it plus the main's name and works out what to do. I keep that decision in a pure function, FollowOf, so it can be tested without a player. Bell then acts on the result. It holds `followed_`, the main's signal it started, and `busyLogged_`, so the "not followed" line is logged once per main signal rather than on every report.

Edge cases matter here. A followed signal that has already ended here must not start again while the main is still running. Only steps waiting for 下一步 are advanced, and repeatedly so when the main is further on. Timed steps keep their own time. A PC's own signal, even one with the same name started by hand, counts as busy, and it is left alone when the main stops. Both fields clear once the main is no longer running. A test should pin down each of these cases.